The measurement journal records each reading's values, cells and offsets, but not when it was taken. For readings released by the flow control, we want the journal to keep when the signal came back and the span of readings averaged. Then a log of the table can be checked against them afterwards. Journals without these times must still read as before.

Right now a journal reading line has exactly 12 words: the "R" tag, step, cycle, the cell values and three offsets. The parser rejects any other count. The measurement class has unused millisecond fields for interruption end and value span on the platform clock, and those never reach the journal. I want the reading to carry an optional timing triple, signal, first and last, in seconds since 1970. The writer appends it only when it is present, so lines for keyed readings keep their old form and old journals still parse. The parser then has to accept either 12 or 15 words and read the extra three as numbers. A calendar time is more useful than the raw monotonic clock because an external table log can be compared against it.

This test covers the journal round trip. After a reopen, it appends a reading with timing values that have fractional seconds, then reads the file back. It checks that the first reading, written without timing, has none. It checks that the appended reading's timing compares equal to what was written, which needs a defaulted equality on the timing struct.